Short capped bars misbehave when a cap image is narrower than half the bar. Both bar drawers, the line strip's and the one used by the scene, take half the bar's width from each cap even when the cap has fewer columns. So they copy pixels that belong to the neighbouring atlas content, or, when the cap sits at the end of the atlas's last row, read past the image. AddressSanitizer reports this in the sanitizer build. A short bar should draw at most each cap's own columns and leave the rest empty, and a test should pin down the exact output.

When a bar is shorter than its two caps together, the drawers split it in half. With a width of 11 that gives h = 5, and the bar covers x to x + 2h. The left half comes from the start of the left cap and the right half from the end of the right cap. That works while each cap has at least h columns. When a cap is narrower, the copy probably keeps going for h columns anyway and runs past the cap's rectangle. The surrounding atlas pixels get smeared into the bar, and if the cap ends at the last pixel of the atlas, the read goes beyond the pixel buffer. That is the case the sanitizer build catches.

The fix I want is to clamp the columns taken from each cap to min(h, cap width). The left cap keeps its first columns, starting at x. The right cap keeps its last columns, still ending at x + 2h. Any columns in between stay untouched. I could instead stretch or repeat the narrow cap, or fill the gap from the middle piece. But the middle piece can be empty, and here the test passes an all-zero rect. Clamping is the smallest rule that never reads outside a cap and matches what a wide cap already does.

This has to hold in both drawers: DrawBar, which draws onto a line strip, and DrawCappedBar, which draws into the frame. The second lives with the scenes, so the test pulls in scenes/scenes.h. I'll check both for the same split logic and keep their results identical.

The test builds a 16×2 atlas and marks row 1 with red = 100 + column and full alpha. That way each output pixel says which atlas column it came from. The wide cap is {4, 1, 10, 1}. The narrow cap is {14, 1, 2, 1}, so it sits flush against the end of the last row and any overread leaves the buffer. I draw width 11 at x = 3 with the caps in both orders, into both a strip and a frame. Then I compare the whole 40-pixel row 0 against the expected map, reading red only where alpha is set. With the narrow cap on the left, frame x 3 and 4 must come from columns 14 and 15, x 5 to 7 stay empty, and x 8 to 12 come from columns 9 to 13. The mirrored case follows the same rule. Checking every pixel catches stray writes as well as missing ones.

Some of the surfaces are created inside the loop and after ASSERTs, so a manual ReleaseDibSurface at the end would leak on early exit. The surface header now has a move-only OwnedSurface that releases itself on scope exit. I'll use it for the new test, and for the existing caps-and-middle test in place of its trailing release call.